The file picker in the dark theme still shows light lists under light text in some cases. It happens when it opens with no parent, or with the bare host window as parent. Then it gets Qt's stock colours, or nothing at all, instead of the program's palette. The picker should always show the program's own colours, whatever it was opened from, so it stays readable in every theme.

Today takeColours returns early when parent is null, so a parentless dialog never gets a palette. When a parent is given, it copies parent->palette(). That is only right if the parent sits inside the part of the tree that was given the program's colours. The host window itself keeps Qt's stock palette, and the palette is set on a widget below it. So a dialog opened against the bare window, or with no parent, picks up stock colours while the app's style sheet still reaches it. That mismatch gives light lists under light text.

I'll find the real source of the colours instead of trusting the parent. I walk up from parent and keep the outermost ancestor with Qt::WA_SetPalette, which is the app's root. If none has it, I take the parent's window, or QApplication::activeWindow() when there is no parent, and look among its direct children for one with that attribute. Failing both, I fall back to the parent's palette or QApplication::palette(). I use the attribute rather than comparing palettes because it marks exactly the widgets someone explicitly coloured. A test should open the picker with no parent, with the window, and with a nested page, and check that the dialog's palette matches the program's palette in each case.